When the macro dialog opens for a record that concerns just one object, the profile page always starts on the whole group (the "all profiles" entry). The page then shows the group's section rather than that object's own section. A record should be able to ask for its profile page to open already focused on its single object's profile, so the user edits the right member directly.

In CMacroTabProf::loadOwn, the profile combo is rebuilt each time. It remembers the current selection in keep, resets the list, adds the "all profiles" entry, and then adds one entry per id from getProfIdsOfGroup. It restores keep if that index is in range and otherwise falls back to 0. On first load nothing is selected yet, so keep is negative and the page always lands on the group. The record's objects are never consulted. I'll make keep non-const. Only when keep is negative, the record asks for tieProfileToObject, and it holds exactly one object, I'll look up that object among the group's ids and pick i + 1, because of the leading "all" entry. An existing user selection stays preserved, and an object that isn't in the group falls back to 0 as before. MacroData needs the new flag, defaulting to off, and where it gets set still needs a look.

The test builds a group of members 7 and 8 with different sections and a record holding object 8. With the flag set, it expects chosenProfile() to be 1 and IDC_MP_SECTION to read IPE-240. Reopening with the flag cleared, it expects chosenProfile() to be -1, which is the whole-group state.